The folder chooser opened from a dialog such as the options dialog is parented to the main window, so it may not stay above the dialog that asked for it. It should open above and belong to whichever window requested it. It should fall back to the main window only when no window is given.

Today FolderDlg holds only a UiServices reference, and UiServices::chooseFolder takes just a title and an initial folder. QtUiServices passes its stored parent_, the main window, to QFileDialog::getExistingDirectory. A chooser launched from the options dialog is therefore owned by the main window rather than the dialog, and it can end up behind that dialog. Calling setParent on the service before each use would work, but it is shared global state and easy to leave wrong. A better fix is to pass the owner explicitly through the interface. QtUiServices then uses the owner when it is non-null and parent_ otherwise.

FolderDlg gets an optional owner that defaults to nullptr, so existing callers keep the main-window behaviour. It forwards that owner to the service. Every override has to take the new parameter: QtUiServices, FakeUiServices and the test RecordingUi subclasses. FakeUiServices should record each owner so a test can pin down that both choosers opened from the options dialog report the dialog itself as owner. The options dialog then needs to construct its FolderDlg with itself as owner, which still needs checking.